The PDF builder that tests use to make sample documents can only write plain, uncompressed content streams and well-formed page labels. Real files usually compress their page content, and broken or hostile files can hold a /PageLabels number tree whose only kid is the tree itself, which makes Qt Pdf recurse until its stack runs out. Tests need to produce both kinds of document, so we can check that compressed pages behave like plain ones and that a self-referencing labels tree is handled without bringing the app down.

Today build() writes each page's content stream verbatim, with /Length set to the raw size. When the document has labels, it writes a /PageLabels dictionary with a /Nums array inline in the catalogue string. Nothing can give a stream a /Filter, and nothing can make the labels an indirect object that points back at itself.

For compressed pages I'm adding a deflated flag to Page and running the content through qCompress at level 9. qCompress puts a four-byte length before the zlib data, so I drop those four bytes with mid(4) and keep the zlib stream that /FlateDecode expects. /Length has to be the size of what is actually written, so I compute it from the compressed bytes and add " /Filter /FlateDecode" only for deflated pages. Plain pages keep their old output.

For the looping tree, the object has to name its own number, and numbers come from list positions, so I append it last, once the font and outline objects are in. Its number is then objects.size() + 1. It is a dictionary whose /Kids holds only that reference. Then I splice " /PageLabels N 0 R" into the catalogue, objects[0], just before its closing three characters, which I take to be " >>"; I should check the catalogue always ends that way. When selfHoldingLabels is set, the inline /Nums labels are skipped so the catalogue never gets two /PageLabels keys. Byte offsets are probably worked out afterwards from the final list, but that still needs a look. Tests should confirm that a deflated page reads the same as the plain one and that opening the looping document fails cleanly instead of crashing.